The LV2 plugin and the JUCE render adapter each answer the kernel's musical-context and transport-state host callbacks with their own copy of identical code, reading from their own stored block position. The two copies can drift apart as either adapter changes. Both adapters should answer these callbacks in exactly one shared way, with behaviour unchanged, including "cannot tell" whenever no block position is set.

Today Lv2Plugin and RenderAdapter both derive from Corvel::MusicalContextSource and Corvel::TransportStateSource. Each keeps a private std::optional<Corvel::BlockPosition> position and defines musicalContext and transportState out of line. The bodies are the same. They return false when position is empty. Otherwise they copy tempo and beatPosition, or transportFlags, and return true. Nothing in either body depends on the adapter. Only the member that holds the position differs, so the logic belongs next to BlockPosition. I'll add a small base class, BlockPositionSource, in the position header. It implements both overrides inline and owns the position as a protected member, so each adapter can still set it before every kernel cycle.

A free helper that fills tempo and beat from a BlockPosition would still leave two pairs of overrides and two members. Moving the member into the base class removes all of it. The position header must then include HostCallbacks.h. Lv2Plugin's header can drop its own include of it, provided nothing else in that header needs it, which I still have to check. The code that assigns and clears position in both .cpp files should compile unchanged against the protected member. That needs a look, because a clear that is missed would still leave stale answers in that adapter. A test should pin down three things: both callbacks return false before any position is set, they report the set values exactly, and they return false again once position is reset.